The Piwigo test server answers as Piwigo 14 does, and on one point not even that faithfully: it treats chunk 0 of pwg.images.upload as starting the file over, while real Piwigo appends it to whatever a broken-off earlier attempt of the same name left behind. The client is about to send large photos through pwg.images.uploadAsync on servers that have it (Piwigo 11 and later) and fall back to chunked pwg.images.upload on older ones. The test server must behave like Piwigo 16 in both methods, and also like an older Piwigo, so that client tests cannot pass against a kinder server.

Today the behaviour test for chunked pwg.images.upload checks that a retry's chunk 0 throws away the 40 bytes of a failed first attempt, so the stored photo is just the jpeg in 2 chunks. Piwigo does not do that. It writes each chunk of a given name into a buffer and appends to it, and only an upload sent without chunks (chunks 0 or 1, opened "wb") starts that buffer anew. A client tested against the current server would never find out that a retry of pwg.images.upload leaves a corrupt photo. I am replacing that test with one that pins the appending: two chunk 0s and a chunk 1 store the first 20 bytes followed by the whole jpeg, counted as 3 chunks.

The same test covers a few edges. Leftovers of other names must not affect this one. An unchunked upload of a name that has a leftover stores only its own bytes. A name without a picture extension is refused with 415 and "forbidden file type", since Piwigo decides by the extension. To check what was stored as a client would, I also read the photo back through pwg.images.getInfo and compare its md5sum and file name. That needs getInfo registered on the server and a small md5 helper in the test.

The main new need is pwg.images.uploadAsync, which is the reason for switching to it at all. Each chunk goes to its own file, carries its own chunk_sum, and may arrive in any order. Sending a chunk again replaces its file. The answer lists the chunks held, as in "chunks uploaded = 1,3". When the last chunk arrives, the server merges them, checks the result against original_sum, and answers as getInfo would. I want the test to pin two refusals with 500. On a chunk_sum mismatch the answer is "MD5 checksum chunk file mismatched", and the file in that chunk's place is removed, so a good chunk held under that number is gone too. On a merged-sum mismatch the answer is "MD5 checksum merged file mismatched", and the chunks are dropped. A client that trusts what it sent earlier would go wrong on both, which is why the test asserts the "chunks uploaded" message after each step. After a successful merge the stored upload records the method, its imageId matches the answered id, and the name, the file name with non-ASCII characters and the category 3 come back as sent.

Login needs its own test. uploadAsync, unlike pwg.images.upload, lets the POST bring a username and password and logs in with them if both came. Without them the request is the guest's and gets 401. A wrong password gets error 999, and a user who is not an administrator still gets 401. Only the admin's upload is stored.

Versions need pinning too. The server now reports 16.4.0 in pwg.session.getStatus and lists uploadAsync in reflection.getMethodList. When set to 10.1.0 it must drop the method from the list but keep pwg.images.upload, and a call to uploadAsync must answer 501 "Method name is not valid" without storing anything. The client relies on exactly that answer when the version is not stated, so the server's invoke has to check that the method exists for the current version and not only that it is registered. That means the server also needs a way to set the version.

Beyond this test file, the server's method table gains uploadAsync and getInfo. The upload fault rules for multipart requests with no method must also consider uploadAsync as a candidate. The header comment changes to say Piwigo 16.